Every writing sink has to spell out the same boilerplate before it can serialize anything. The TOML writer, the JSON text sink and the Value sink each define empty `some_begin`/`some_end`, record hooks that only forward to the map calls, and their own copy of the external-tagging logic for variants. Only the debug sink actually writes records, optionals or alternatives in a form of its own. I want a sink to implement just the core value, map and sequence calls and get sensible record, optional and variant output without extra code. The output of the existing sinks must not change.

Right now `write_value` calls `some_begin`/`some_end` around every present optional, `begin_record`/`field`/`end_record` for every record, and `begin_alternative`/`end_alternative` with the tag, the `Tagging` and a struct-variant flag for every tagged variant. So every sink has to provide all of them. In the Writer, TextSink and ValueSink these are pure forwarding. The optional hooks are empty, the record hooks open a map and call `key`, and the alternative hooks open a one-key map under the tag only when tagging is external. That gives three copies of one policy, and a fourth sink would copy it again. The sink contract comment is also hard to read, because its wrapping runs several signatures into each other.

I'll move the default form into `write_value` and make those hooks optional, detecting each one with a `requires` expression. If a sink has `some_begin`, it wraps the value as before; otherwise the inner value is written directly. If it has `begin_record(name)`, the record goes through `begin_record`/`field`/`end_record`; otherwise it becomes `begin_map`, `key` per field, `end_map`. For alternatives, a sink that has `begin_alternative(tag, is_struct)` keeps full control. Otherwise, when the variant's tagging is external, I open a map, write the tag as the key, write the payload and close the map. Any other tagging writes the payload alone, which matches what the three sinks did. I thought about giving sinks a CRTP base with these defaults, but detection in the writer keeps sinks as plain classes and puts the tagging decision in one place next to the schema that owns it.

Since the default now handles tagging itself, sinks that keep their own form no longer need the `Tagging` argument. So I'll drop it from both `begin_alternative` and `end_alternative`. `end_alternative` also loses the tag, keeping only the struct-variant flag. The DebugSink uses neither, so its two methods take the shorter signatures. This matters because detection goes by signature. If DebugSink kept the old three-argument form, the `requires` check would fail quietly and it would fall back to the map form instead of printing `Tag(...)`. The Writer, TextSink and ValueSink then drop their hooks entirely. I still need to look for any other sink in the project that defines the old signatures.

On failure paths, a record stops at the first field whose key or value fails and never closes, same as before when `end_record` was skipped. It returns false. The fallback alternative path only writes the payload if the tag key succeeded, and it only closes the map if everything succeeded. To make that `&&` chain work, `ok` in the tagged branch now starts true instead of false. I need to confirm that `visit_alternative` always invokes the visitor, since otherwise the result when nothing is visited would flip.

I'll rewrite the contract comment so each signature sits on its own line. It will split the required calls from those where "a form of its own replaces the default", and state each default: nothing for optionals, a map for records, and a one-key map when externally tagged or the bare payload when untagged. `write_custom` moves into that group, since it is also optional per type.

Tests should pin that TOML, JSON text and Value output stay byte-for-byte and value-for-value the same for records with omitted and absent-as-null fields, for nested optionals, and for externally tagged and untagged variants of both struct and non-struct kinds. They should also check that the debug sink still prints named records and `Tag(...)` alternatives, which catches a silent fallback. Finally, a failing key or value inside a record or an externally tagged alternative should make `write_value` return false.